Card pictures travel between the deck database and the screen through a temporary file on every save and every load. That leaves files behind if something goes wrong, depends on a writable temp folder, and is slow. Loading also decodes every picture at full size even when it is shown much smaller, and the size guard allows very large pictures. Pictures should be saved to and loaded from a card in memory, by card id, with each save done atomically. Large pictures should decode at the size they are shown, and pictures too big to decode within a sensible memory budget should be refused.

Today SavePictureToField writes the holder's picture as BMP into a file created by MakeTempFileName, reads that file back, and appends the bytes to a ResultSet field. LoadPictureFromField works the other way round: it pulls the chunk out of the field, writes it to a temp file, and points a QImageReader at that path. A TempFileGuard deletes the file on every way out, and TempFolder/withTrailingSeparator exist only to support this. decodePicture already reads from a QBuffer, so the disk round-trip adds nothing. QImageReader and QImageWriter work on a QBuffer just as well, and I want the BMP encoding pulled out as its own helper, bmpFileBytes, so the save path and the data builder can share it.

I am also moving away from ResultSet with a field name. The call sites move to a card-level API: Deck::savePicture(cardId, bytes) and Deck::picture(cardId). The header promises that a save replaces the old picture in one transaction and that a failure leaves the card untouched, with the deck's errorText giving the reason. Callers that passed a ResultSet and "PictureData" need updating. The mkdata builder also drops its addRow/openTable helpers and hands the partial path to fill, so it can write through the new store types. Anything else that used TempFolder or MakeTempFileName probably also used them only for this, but I still need to check.

The decode guard has two weaknesses. decodeFrom calls the global QImageReader::setAllocationLimit on every decode, which is pointless work and a race if pictures are decoded on more than one thread. I will set the limit once through std::call_once. The pixel check also only runs when reader.size() is valid, so a format that does not report its size skips the check altogether. The new check refuses an invalid size outright. It also works in bytes against a megabyte budget: width times height times 4 must fit in kPictureAllocationLimitMb, which is 128, so that a picture plus its half-turned copy stay below the figure the header states.

For display, loading takes an optional shownSize. When that size is valid and non-empty and the picture is larger in either dimension, the reader scales down during decoding with KeepAspectRatio. The scaled size is expanded to at least 1×1 so that a very thin picture cannot collapse to zero. Leaving shownSize at its default keeps the current full-size behaviour. Empty byte arrays return a null image early, and a buffer that fails to open is treated the same way.

turnedHalf needs hardening as well. If converting to ARGB32 or allocating the turned image fails, it would read or write through null bits, so both now return null instead. The reverse_copy trick assumes rows are tightly packed. When bytesPerLine differs from width times 4 it is not valid, so in that case I fall back to mirrored(true, true).

The tests can drop the temp-folder override and the temp-name test. They should set up a Deck with one plain card. transfers_leaveNoFileBehind should show that saving and loading never create files. largePicture_decodesAtTheShownSize should show that a big stored picture comes back within the requested bounds with its aspect ratio kept. The existing cases still need to hold through the deck API: a JPEG stored as BMP comes back unchanged, foreign JPEG and GIF bytes are shown, a new save replaces the old picture entirely, bad bytes leave the holder empty, and turnedHalf turns the picture upside down.